When a check fails on a picture difference, the grader names a verdict and a frame, but it does not say what actually differs. A student or teacher has to study the pictures to find the wrong drawing call. The report should state in words the first drawing call that differs, wherever the runner can record one. Grading a class is also slow, and there is no way to tell which phase takes the time. The grader should report how long each phase took.

At present main() prints each check as "name: verdict: detail". Nothing more is printed per check, and after grading there is no timing summary on stderr. The grading core now fills CheckResult::scene with the first drawing call that differs in the shown frame. It gets this from a second run made with the runner's scene log, and only when the runner lists --scene in its --help. ClassResult now carries wall-clock build, run, compare and describe seconds. The HTML page and check_output already show the scene, so the command line should show it too. I print it indented on its own line under the check's line, and only when it is non-empty, so output for runners without scene support looks as it does now. Each check may print two lines, so the loop body needs braces.

Unless opt.quiet is set, I print all four phase totals to stderr, plus the same figures per submission. I divide by the student count but clamp it to at least 1 so an empty class does not divide by zero. The summary goes before the mode branch, so it prints in both grade and single-check mode. A test should check that a non-empty scene appears on its own indented line, that an empty scene adds no line, and that --quiet suppresses the timing line.